DeleteFoundEntry walks backwards from the deleted entry to mark its long-name parts, but callers cannot learn where that walk ended. Callers that go on through the directory afterward need that position, so the function should leave it in the found-entry record and document it.

Right now DeleteFoundEntry copies pFound->ReadDirState into a local State and steps that copy backwards with AdvanceDirPosition(-1). For each long-name part whose checksum matches, it marks the part with DeletedMark and flushes the pending sector whenever the walk crosses into a new one. When it hits the directory's first entry, a non-long-name entry, an already deleted part, or a checksum mismatch, it stops, and the position it reached is thrown away. Rather than add an out-parameter, I'll have the walk use pFound->ReadDirState itself through a pointer. Pending still starts as a copy of the original state, so the first flush still targets the entry's own sector.

The header comment has to say that ReadDirState ends up wherever the walk stopped. On the early returns from failed reads or writes, the cursor is left mid-walk. Callers that reuse pFound->ReadDirState after the delete and expect it to still point at the entry probably need checking. A test should delete an entry with long-name parts spanning a sector boundary and check both the marked parts and the final cursor position.